Our fake serial ports are kinder than real drivers, so the watcher's tests pass where real hardware fails. Today a line change that lands between the watcher's last status read and the start of its wait always ends the wait, but the kernel's wait only counts changes after its own snapshot. The fake can't be unplugged, and it only covers drivers with a change wait, polled ones, and mute ones. Tests should run the real port code over an emulated driver that answers as the kernel does. That covers the missed-change window, removal and replug, pl2303-like and slow cp210x-like adapters, and change timestamps for the latency benchmark.

Right now the fake implements the port interface itself. FakeSerialPort hands back the stored word from modemStatus, or false for a Mute port. Its waitForChange returns Unsupported unless the kind is Waits. Each port owns an eventfd that FakeModemLines::set() writes to under a mutex, so a set() made before the wait has already counted the event up, and no change is ever missed. That guarantee is exactly the one the kernel does not give. TIOCMIWAIT compares against the counters as they stand on entry, so a change made in the gap before that snapshot goes unseen. Because the fake sits above the real port code, the real code's translation of ioctl results into Read and Wait outcomes is never exercised either.

So I am moving the fake one layer down. It becomes a FakeSerialDriver under platform::SerialDriver, and FakeSerialPorts::open builds the real port through platform::openOnDriver with the line's facts. Each call answers as its ioctl does, returning 0 or a negated errno. getModemBits maps the word into TIOCM bits, with DTR and RTS always set. getCounters gives TIOCGICOUNT-style counters, or -EINVAL for any kind other than Waits. waitModemChange takes a snapshot of the counters on entry and loops until they differ. It returns -ENOTTY for kinds without a wait and -EINTR when the raw read is interrupted, as the kernel wait is.

The counters live in FakeModemLines as four 16-bit fields packed into one atomic 64-bit word. set() exchanges the word, adds a step for each line that flipped, stamps m_changedNs, and writes one shared eventfd. I keep set() lock-free on purpose. A wake may abandon the watcher thread anywhere inside a wait, including inside a hook that calls set(), and a mutex held at that point would stay held. For the same reason the wait blocks in a raw syscall read. The per-port set of eventfds and the mutex that guarded it go; the mutex now only guards the facts.

To pin the race down, beforeNextWait arms a hook that runs once inside the next wait, before the snapshot. A set() made there lands precisely in the window the kernel does not see. A test can then show that the watcher bounds its wait and compares the lines afterwards, rather than waiting forever. Removal gets unplug(): from then on every request returns -EIO, and a write to the eventfd wakes any wait already blocked, which rechecks gone() in its loop. open() refuses a gone line with NoDevice, and replug() lets later opens succeed again. The watcher should treat the port as Gone and reopen it once it is back.

Two new kinds cover drivers we meet in practice. WaitsNoCounters has a change wait but no counters, like pl2303. SlowPolled has no wait, and each read sleeps SlowReadNs first, standing in for a USB transfer like cp210x. The watcher's choice of tier and polling period needs testing against both. reads() counts status reads so CPU and poll-rate tests can check them. changedNs(), stamped with CLOCK_MONOTONIC after the word and counters are visible, gives the benchmark the true start of each latency.

Other pieces have to follow. The SerialPort header needs the driver interface, LineCounters, the facts struct, the wider Read and Wait enums, and openOnDriver. The test fixture registers ports 6 and 7 for the new kinds, adds them to the check that nothing is left open, and extends the PortKinds parameters. The benchmark switches to the driver's stamps. The tests should establish four things: every kind reports the lines it is set to; a change in the pre-snapshot window is still reported; unplugging ends a blocked wait and closes the port, and a replug lets it reopen; and Mute and slow ports end up in the right tier.